When the class data folder lets a file be created but refuses to rename or delete it (an append-only folder, or a share whose rights forbid deletion), the folder check leaves its trial file behind and says nothing about it. The leftover may even be a copy under a second name. The check should leave at most one file in such a folder, and its message should name the file it left so the teacher can remove it.

WriteTrialProblem creates a temporary file in the folder, writes "check" into it, renames it with a ".renamed" suffix and deletes it. The failing write and rename steps each run a QFile::remove without checking the result. So in a folder that refuses deletion, the file silently stays. The rename is worse: QFile::rename falls back to copying when the real rename fails. In an append-only folder the copy succeeds and removing the original fails, so the step passes and leaves a duplicate. That would also pass a folder where every actual write, which renames a new file over the old one, fails.

I'll call std::rename directly so the check fails in the same way the real writes would, and keep track of the file's current name. Then, whatever failed, one deletion runs at the end under that name. If the deletion works, the earlier problem text (or an empty one) is returned. If it fails, the problem defaults to "не позволяет удалить файл" when nothing else went wrong, and either way I append ", и проверочный файл %1 остался в ней" with DisplayPath of the name. The function's comment needs updating to describe this. The cstdio header is needed for std::rename.

The test needs a folder that allows creation but refuses rename and deletion. chattr +a provides that, but only as root and only on file systems that support it, so it skips otherwise and clears the attribute in a scope guard. It should check that exactly one file remains. It should also check that the text starts with the rename failure and the leftover's full path, followed by the ending that DataFolderProblem probably adds.